Adding a horse to the day's race ("Ajouter à la course du jour") is refused whenever no estimate has been calculated, or the shown estimate no longer matches the boxes. The user then has to press "Lancer le calcul !" and add again, for every runner. The add should calculate first when needed, asking the same unusual-value questions and stopping on the same errors as the calculate button. The going prompt should also start from the last runner's going, since a race's runners usually share it. This saves keystrokes when entering a whole race.

Today Bt_AjouteCourse_Click takes the logic as const. Through whyNotAddable it refuses with one message when there is no Estimate, and with another when EstimateMatchesInputs() is false. The name and going prompts start empty. I want the add to run Btcalcul_Click itself when the estimate does not match the inputs, so the logic stops being const. I reuse the button's path rather than calling Calculate() directly, because the user should get the same unusual-value questions. If the user chooses to correct a value, I return the control name in a new `correct` field of AddedRunner. The window can then put the focus there. Btcalcul_Click only reports errors through dialogs, so the add cannot tell that a calculation failed. I keep the result in LastError on FchronoLogic and stop silently when it is set, because the error has already been shown.

After a successful calculation, whyNotAddable is reduced to the mismatch check. Its text says the day's distance is missing, which is probably the case where the calculation runs but still leaves no estimate that matches the inputs. The going prompt is seeded from the last runner on the sheet, or left empty when the sheet has no runners. AddedRunner's fields get default initializers so that the designated initializer with only `correct` compiles cleanly.

The window has to push() after the call so the calculated estimate shows, and focus the `correct` box when it is set. The tests' old "none" and "stale" rows become rows where the add succeeds with the recalculated time. Other rows should cover a missing distance, the unusual-seconds question answered both ways, and the going the prompt starts from.